The test runner's main function sets HOME, the XDG config, data and cache directories, and a dead D-Bus session address inline. Other test mains probably need the same isolation. The setup should live in one shared place so every test binary points its home at a temporary directory the same way.

Today main checks that the temporary home is valid and returns 2 if not. It then converts home.path() to UTF-8 and calls qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It also sets DBUS_SESSION_BUS_ADDRESS to a unix path under the temp root that nothing listens on. Copying those lines into each test main would let them drift apart: one binary could forget the cache dir or the D-Bus override and touch the real user session. So I'm moving the block into a helper, shelltest::pointHomeAt, declared in a shared TemporaryHome.h, and calling it with home.path().

The helper has to set exactly the same variables with the same subpaths. It must also run before InitGoogleTest and before the X server fixture is created, as the inline code does now, so nothing reads the real environment first. The validity check and the early return of 2 stay in main. The header and its implementation must be added to the test build. A small test could check that after the call HOME and each XDG variable point under the given directory.